Saving a byte range onto an existing file that the user made read-only currently succeeds: the file gets replaced anyway. The save should refuse with a permission error and leave both the locked file and the folder untouched. A read-only file is how users protect their data.

Right now `saveRange` creates a part file beside the target with `createBeside` and then renames it over the old file. The rename only needs write permission on the folder, so the target's own mode never gets checked. A file with no write bits is therefore overwritten silently, where an ordinary in-place write would have failed. I'm putting a check ahead of creating the part file. If `stat` finds an existing regular file and it has no write bits at all, or `access(W_OK)` fails, the save returns the usual error notice built with `strerror(EACCES)`. Doing this before the part file exists means nothing has to be cleaned up.

I'm checking both the mode bits and `access` because root passes `access` even on a file with mode 0444. Non-regular targets and names that don't exist yet go through unchanged, so the existing "folder" and "missing/x.bin" failures still come from later in the function. The test should cover a file set to `owner_read` only. It must report an "Error" title, keep its bytes exactly, and leave no stray part file in the folder listing.